InstallPatchCLI's session loop sleeps a fixed 100 ms between cancel checks. When the patch session finishes, the tool can still sit out the rest of a sleep before it notices. The loop should return as soon as the session ends, while still checking for cancel and refreshing download progress as often as it does now.

Today RunSession loops while the session runs. On every fifth pass it refreshes the download progress line through QueryDownloadProgress. Each pass ends with OS::Sleep(kCancelPollMilliseconds), so the end of the session is only noticed after the current sleep runs out. The fix is to wait on the session for up to kCancelPollMilliseconds, so a session that ends wakes the loop at once. A timeout still gives the same poll rhythm for cancel checks and progress. Judging by its use, session.Wait takes an int timeout. That is why kCancelPollMilliseconds changes from uint32_t to int, matching the same constant in the asset-database step. The rest of the loop stays as it is, and Join and Outcome still follow it.

One edge case is a Wait that returns early with the session still running. The loop only counts polls, so the progress line would then be refreshed sooner than every half second. That is harmless. A test should show that a session ending mid-wait makes RunSession return without waiting out the full interval. It should also show that a session which stays running still gets its progress refreshed every fifth poll.